When no window procedure handles a message, the window system falls back on default processing chosen by the kind of window. That ties fallback behaviour to a fixed set of kinds. Whoever creates a window should be able to supply that window's fallback handling, as a Win32 window class does, so new kinds of window need no changes to the window system.

Today, per the comments on WindowObject::proc and DefaultWindowProc, a message that the bound object's procedure leaves unhandled gets the default processing of the window's WindowKind. The same applies when the weak_ptr has expired or was never set. So the fallback is decided centrally by kind. Every new kind of window, or every variation in default handling, means growing that central dispatch. Adding more kind-specific cases would keep the coupling, so I store a class procedure pointer on WindowObject itself, set by whoever makes the window. DefaultWindowProc then just forwards to it. WindowKind stays for other uses.

The edge cases are a null window and a window created without a class procedure. In both, DefaultWindowProc returns 0 and does nothing. The code that creates windows needs a look: it probably has to supply class procedures that carry over whatever the kind-based default did, or that behaviour is lost. Tests should check four things: an unhandled message reaches the class procedure, an expired object procedure falls back to it, and both a null class procedure and a null window return 0.